The SVG writer remembers how the last path's look was spelt, so a run of paths that look alike is spelt once and repeated. That memory is private to the SVG writer, so any other writer that wants the same saving, probably the JSON writer, would need its own copy of delicate comparison rules. The comparison should live in one shared place for all writers. No writer may ever reuse a look that differs in any bit: JSON output must keep every path's style exactly, and SVG output must stay unchanged.

Today the SVG export file defines a local struct, LastStyle. It holds whether anything is known yet, the TvPathStyle, the fill and stroke strings, the scale, the attribute text written to the output, and the CSS declarations. Its same() compares the style and the scale with memcmp, so -0 and 0 count as different and a NaN matches only a NaN with the same bits. The fill and stroke strings are compared as strings. The writer spells the style once, captures the slice of out_ it produced, and calls remember(). On a repeat it writes the remembered attribute text raw and returns the remembered declarations. Because the struct lives in an anonymous corner of this file, no other writer can use it.

I'll move it into its own header, style_memo.hpp, as StyleMemo. Callers will read the stored text through text() and declarations() accessors instead of public fields, so other writers can't change them out from under the comparison. The SVG call site changes only in its three reads through those two accessors and in the member's type. The cstring include leaves this file because memcmp now lives with the memo. I'm not copying the struct into the other writer: two copies of the bitwise rule could drift apart, and one that fell back to == on floats would merge -0 with 0 and never match NaN with itself. Scale really matters only for SVG stroke widths, but the memo keeps it as one of the inputs it compares, and I'll check how any other caller fills it in.

The existing look test should pin this down. SVG must still write a scaled twin's stroke width halved. A JSON round trip must give back each path's TvPathStyle with the same bytes, which catches a JSON writer that wrongly reuses a nearly equal look. I still need to check which other writers take up the memo and whether their output text changes.